ProgramSetup is the model behind the left half of the main window. It holds the family and device choice, the speeds, voltage, option checkboxes, fuse display and file fields. Today it sits in the program layer, next to the code that builds a programmer slot header, and all its controls hang off it as one flat list. We want it to belong with the other form models, and its controls grouped the way the window groups them (device box, options box, files box). Code that reads those controls, such as the header composer and the settings loader, then has to follow. The header bytes written must not change.

The header composer in this file takes a ProgramSetup and reads its controls directly. It uses limitProgramsBox, lockProgrammerBox, resetPulseBox, matchDeviceIdBox and tpiHvpBox, plus accessors like countLimit(), programmer(), ispSpeedCode(), repeatCount() and voltagePosition(). It gets ProgramSetup from program/program_setup.h and uses it unqualified, because both live in drumlo::program. ProgramSetup is moving to forms/program_setup.h in drumlo::forms. Its checkboxes now live under optionsBox, the speed and family controls under deviceBox, and the file fields under filesBox. After that move, this file no longer compiles as it stands.

The need is structural, not a behaviour fault. ProgramSetup is a form model, the state a widget mirrors. It does not really belong beside the code that turns that state into slot header bytes. Moving it into forms with the generic controls and the quick search dialog model makes the layering clearer. Program code depends on forms, though forms still includes program/program_settings.h and program/path_text.h. Grouping controls into sub-boxes matches the window's layout.

I could add a using-declaration for forms::ProgramSetup in this namespace and keep the short name. But I'd rather qualify it as forms::ProgramSetup at each use: Context::setup, contextOf, resetPulse, usesExtendedLayout, composeSerialNumber, composeHeader, composeExtendedHeader, and the local references in limitAndLock, writeClassicTimings and writeExtendedSpeeds. Then it is obvious at every signature that this code takes a forms object. The public functions' declarations in the matching header have to carry the same qualified type, and that header still needs a look. For the checkboxes, I just add the optionsBox. prefix. The accessors on ProgramSetup appear to keep their names, so calls like setup.ispSpeedCode() and setup.settings() stay as they are. ProgramConfig, ProgramSettings and SlotHeader stay in program.

The conditions themselves must stay exactly as they are. The lock programmer bit is set only when the box is checked, enabled and visible. The comment explains why: a hidden box is not the user's choice, because keyfobs read that bit as something else. The reset pulse still needs checked and visible. matchDeviceId still copies checked into data.matchDeviceId, whatever the visibility, and returns visible && checked. kNoTpiHighVoltage is still set when the TPI HVP box is visible but unchecked. Since I only rename access paths, each of these should be a one-for-one substitution. I need to make sure I don't drop a condition while rewriting the longer lines. contextOf still throws "No Device Selected" when device() is null.

Other files follow the same pattern. The settings loader switches to forms::ProgramSetup and to the grouped paths, optionsBox for the checkboxes, deviceBox.ispClockChoice, filesBox.flashFileField, and Choice's selectedIndex instead of itemIndex. ProgrammerKind's isPortableV3 and isV3Handheld become calls. Any other includer of program/program_setup.h, and any test building a ProgramSetup, has to be updated too. I'll let the compiler find those.

A test should pin down that the header bytes don't change. For a classic ISP device and for a TPI or UPDI device, build a setup and set the option boxes through optionsBox. Then check the count limit and lock flags, the reset pulse, the match-device-ID bit and kNoTpiHighVoltage against the expected values. It should also cover a hidden lock box: checked but not visible must leave the lock bit clear. And it should confirm that composeHeader still picks the extended layout for Tpi and Updi families.